A profile's JSON export gives only the age the rules used, as years and months. Profiles can now carry a date of birth, but the export drops it. When a birth date is present, the export should also include it and the child's real age, so consumers see both.

Today profiloJson writes "anni" and "mesi" from p.soggetto and then goes on to the areas. Once a birth date is recorded, those two fields no longer describe the child. They hold the rules' grid age (eta::anniRegole plus eta::mesiRegole), so a reader of the JSON would take a clamped age for the real one. The real age can't be recovered because nascita never reaches the output. I'll keep "anni" and "mesi" exactly as they are, so existing readers don't break. Only when nascita is valid do I add a "nascita" string through u.data, and an "eta" text. That text comes from eta::testo over eta::reale(nascita, p.data), but without the words that the form and the class list pass to eta::testo.

Profiles without a birth date must produce identical output, and that is the edge case to pin. The date is quoted by hand around u.data, while the age goes through u.jsonTesto for escaping. A test should cover both cases. Without a birth date, no new keys appear. With one, nascita sits right after mesi, and eta is the real age computed against the assessment date, not the grid age.